Every source file that uses the VST3 SDK repeats the same long warning-suppression block around its SDK includes. The copies can drift apart and clutter each file. The SDK headers should come in through one place with one suppression list, and the build must stay warning-free.

Today this file wraps `smartpointer.h` and `ivsthostapplication.h` in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` with a list of about sixteen flags, from `-Wshadow` to `-Winconsistent-missing-override`. The controller-handler source repeats the identical list around `vsteditcontroller.h`. Any new flag has to be added in every copy, and a missed copy means fresh SDK warnings in just one file. I could hoist the flag list into a macro, but each file would still need its own begin/end wrapper. Instead I drop the per-file blocks and rely on the project headers, probably `Vst3ControllerHandler.h` and `Vst3HostLink.h`, to include the SDK headers once inside a single suppression. I still need to confirm those headers actually do this.

The edge case is coverage. The shared include must provide everything these files use, including the smart pointer, `IHostApplication` and `IEditController`. Otherwise a file compiles only by accident through transitive includes. The suppression must also wrap the SDK include itself, not just sit near it. `<mutex>` stays where it is. The check is a GCC and Clang build with warnings treated as errors: both translation units should compile with no SDK warnings leaking through.